The runner matches terminal names like "out" and "failure" as bare string literals, and the node's plug-in code spells the same names separately. If either side is renamed, the two drift apart without anyone noticing. The node, host and runner should all take the terminal names from one place.

Right now the runner's terminal callback checks `terminal == "failure"` to decide whether to pull a SendMailError out of the message. `report` checks `e.terminal == "out"` to count a success, and it sets the outcome text to the literal "out". The plug-in side registers its terminals and builds its constants from its own copies of these strings. Nothing ties the two sets together, so a typo or rename on one side would quietly send every mail into the failure count, or drop its error text.

The node code is moving to a shared header, node_schema.h, which defines `kOutTerminal` and `kFailureTerminal` among the other names. I'll include that header and compare against those constants instead of the literals. Other strings stay as they are: the outDir path still joins on `terminal` itself. So output folders keep their current names as long as the constants hold the same text. A test should check that an "out" evaluation still counts as success and prints "out". It should also check that a failure still carries its error text.